Crash backtraces from the walker show only the exported names that the dynamic symbol tables hold. They have no source file or line, no static or hidden functions, and no inlined calls. Worse, symbol look-ups can take the dynamic loader's lock inside a fault handler. Frames should carry function, file and line, including each inlined call at an address, without locking or allocating in async-signal-safe mode.

Today _reportFrames takes a raw array of return addresses plus an exactFirst flag. For each frame it subtracts one unless the frame is the exact first one, calls _describeFrame to fill a single StackWalkerFrame, and reports exactly one line per address. The frame carried over after the loop supplies the address for the truncation error and for lastEntry. That model cannot express inlining, where one address expands into several functions. It also ties exactness to position, which fits badly with a capture that comes from the compiler runtime's unwinder rather than from backtrace.

So each capture will carry its own address and exact flag in a Capture struct. Per-address work moves into _reportAddress, which may emit several frames: the inlined functions innermost first, then the holding function. It keeps one shared `first` flag so that only the first line reported gets firstEntry. _describeFrame narrows to _describeModule. Because there is no longer a running frame, I track the last captured address for the truncation report and for a freshly cleared lastEntry frame, and a count of zero leaves it at 0. Tests should pin down that the file and line of a known call site appear, and that the names each reported frame carries are right.